The demonstration company that installation creates leaves its address and contact fields empty. A new user who tries the sample therefore gets a declaration file and a printout with "x" in place of the address, phone, fax and similar details. The demo company should instead be a complete, believable Romanian company, with address, postal code, country, phone, fax, trade register number and email. Its locality and county should be consistent with the shipped locality list, so the first declaration a user produces looks real.

The install test for the demonstration company currently checks that Adresa_Firma exists as empty text rather than Null, and that is all it checks about the company's contact data. So the seeded row has a blank address, and downstream the declaration writer and the report header fill in "x". I want the seeding to supply every field a real company has: Adresa_Firma, CodPostal_Firma, Tara_Firma, Tel_Firma, Fax_Firma, Reg_No_Firma and Email_Firma. I also want Oras_Firma and Judet_Firma to match a real unit, and Firma_Cod_SIRUTA to point at that unit. I could patch the printing code to skip empty fields, but that would only hide the gap. The demo is meant to show what a filled-in company produces.

The test should require each of those seven columns to be non-blank after trimming. It should also require the postal code to be exactly six digits. It should join Firme to Orase by City_Code = Firma_Cod_SIRUTA and to Judete by Jud_Code = City_RefCode, matching the names, and expect exactly one row, because free-typed names could drift from the shipped list. The "empty is text, not Null" guarantee still matters. Since the address is no longer empty, that check moves to Observatii. The import tests elsewhere should then confirm that the XML and the printout header carry this data with no "x".